The tests hard-code the English runtime error descriptions, such as "Invalid use of Null", "Type mismatch", "Overflow" and the closed-object and collection messages. These depend on the runtime's language. The expected texts should be stated once and shared across the suites, so that one wording change does not mean editing every test.

Today this update test writes its expected log text as a literal. For a Null version value it expects "Error 94" followed by "Invalid use of Null", and for a text version it expects "Error 13" followed by "Type mismatch". The same literals are repeated in many other suites: conversions, the routine frame, and the version steps 51, 56, 57, 59 and 80. Some suites also keep a local kCerrado holding the closed-object message. Any difference in how descriptions are worded would break all of these one by one. I'll put the descriptions in one shared test-support header and have every suite take them from there. I'll keep local aliases like kCerrado and point them at the shared value.

In this file the expected message is a concatenation. The prefix is a string literal and the shared value is probably a const char*, so I'll wrap it in std::string before joining. The error numbers stay inline, and the MySQL connection text stays literal because it comes from the server, not the runtime. The test keeps checking the exact full message for each failure case.